Posterior decoding with checkpoints spends avoidable time in three places. The backward pass always starts a second recompute thread, even when the process may only run on one processor, where that thread cannot help. Handing turns between the two threads costs a sleep and wake-up on the pass's critical path. Summarizing four posterior columns at once and printing the per-position label table are also slower than they need to be. I want all three faster, with the same bits and the same bytes of output as now. The two-thread mode should be used only where it can help, with a way to force it for testing.

In `BackwardPass`, any nonzero `ws->recompute_ahead` starts the helper thread once there are segments (S > 0). The threads take turns through `Turns`, which today is a plain mutex and condition variable. Every `Await` whose turn has not yet come goes to sleep, and every `Hand` has to wake the other side. A turn usually arrives within about one segment's time, so the wake-up latency lands directly on the pass. On a process pinned to a single processor the helper only competes with the main thread. I make `recompute_ahead` three-valued, which the header comment spells out: 0 means one thread, 1 means two when the process may run on two processors or more, and 2 means two always. The check reads the affinity mask with `sched_getaffinity` on Linux and otherwise falls back to `hardware_concurrency`. The affinity mask is what matters under taskset or a container, not the machine's core count.

For the turns, I spin briefly with a pause (`kSpins` tries of `_mm_pause` on x86) before falling back to the condition-variable wait. The spin has to read state without the lock, so `turn_` and `stopped_` become atomics with release stores and acquire loads. `Hand` and `Stop` still store under the mutex before notifying. That keeps the sleeping path free of lost wake-ups, because the waiter rechecks `Ready` under the same lock. `stopped_at_` stays a plain int written under the lock before the release store of `stopped_`, and `StoppedAt` still takes the lock. Spinning on a single processor would only burn the other thread's time slice, which is another reason the default must not start two threads there.

In `ColumnSummary::Quad`, each state's four values are gathered from four strided columns with `_mm256_set_pd`. That happens once in the argmax loop and again for every member of every label slot in the sums. I transpose the four columns once into a new buffer `lanes_` (4·n doubles). The main loop does four states at a time with unpacklo/unpackhi and `permute2f128` (0x20 for the low halves, 0x31 for the high), and a scalar tail handles n−1 not divisible by four. After that, the argmax and the slot sums are contiguous loads. Each lane still sees the same values in the same order, with the strict greater-than and the same additions in member order, so the results are bit-identical. The transpose starts at state 1 and entry 0 is never written. The slot members probably never include state 0, but that needs a check in the slot layout. I rename the local `lanes` arrays to `lane` so they do not shadow the member.

`PrintPostLabProb` builds a `std::string` per row through a lambda and calls `fwrite` per row. I write rows straight into one buffer instead. The buffer holds 1 MiB or twice the longest row, whichever is larger. The longest row is 5 + nl·330 bytes: the letter, the label and their spaces, up to 330 per value as the old `value[330]` buffer allowed, and the newline. I flush whenever less than one longest row remains, and once more at the end. The early return for L < 1 stays ahead of the allocation. The formatting of each row is unchanged, including '0' for an unlabelled position.

The tests that compare two threads with one must now request 2. With 1, a single-processor test machine would quietly run one thread and the comparison would prove nothing. So the `Checkpointing` helper defaults to 2, and the random-model tests pick 2 or 0.

The tests should pin down identical decodes with `recompute_ahead` at 2 and at 0 across segment intervals. They should check that `Quad` and `One` agree when the state count leaves a transpose tail, and when n is small. And the label table should come out byte-identical, including outputs longer than one block.